When a request asks for an aggregate other than a plain sum, the total rows added by the totals pass still hold sums of the measure texts. They also leave one-row groups carrying the row's own text. So the totals disagree with what the request asked for and with the aggregated cells. The totals pass should give every total row the requested aggregate of the data rows beneath it, one-row groups included. This must hold for row totals, column totals and the combined mode. Output for requests that do not aggregate must stay exactly as it is.

Today the totals pass builds a `PassRows` over a slice of the table. Its first `Level` holds the data rows with their key hashes and, when every measure reads exactly, their values in millionths. `sumByRow` groups the rows by a key and adds either the millionths or the doubles. `sumByGroup` builds each later step by adding the groups of the step before. `appendGroupRows` then writes a total text only when a group has at least two rows. Summing is baked in at every level, and nothing carries any other kind of aggregate through.

An aggregate such as an average cannot be rebuilt from the finished values of the groups below it, so the levels must carry something that merges. I plan to give `Level` a vector of `AggregateState`, one per group and measure. `sumByRow` seeds it from each row's state and merges rows that fall into the same group. `sumByGroup` merges the parents' states the same way it already adds millionths. A helper `stateAt` reads a group's state. On the rows level (`level.single`) it asks the aggregation for the data row's own state, so I do not copy a state per row up front. On grouped levels it indexes `states`. The existing sums keep being computed beside the states. That is simpler than branching every loop, though the sums go unused when aggregating.

In `appendGroupRows`, aggregating has to override the "two or more rows" rule. For a count, a one-row group's total is not the row's own text. So every total row gets `write` of its state. I also `record` that state against the output row index. I think this matters for the combined mode 3: its second pass walks the column-total rows as input. It should merge their recorded states rather than re-reading their written text as if it were a raw value. Otherwise an average of averages would appear. The cell table also probably looks up total rows' states through the same aggregation.

For sum options 1 and 2, `runTotals` currently goes through `appendRowTotals` and `appendColumnTotals`. Those would probably need to learn about the aggregation too. Instead I call `labelledTotals` directly with a `PassRows` that carries the aggregation pointer, using `rowSideColumns` or `columnSideColumns`, which mirrors what case 3 already does. The pointer is null unless `aggregation_.active()`, so requests that do not aggregate take exactly the old code paths. `transformRows` resets `aggregation_` with the measure columns before `runTotals`. The pointer defaults to null in the constructor, so other callers are untouched.

Separately, `MeasureValues::readMicros` holds a parser: plain decimals are scaled by a power of ten and rejected past six decimals or past `kExactMicros`, and anything else falls back to `readNumber` and `microUnits`. The aggregation code probably needs the same exact reading. So I move the parser into the shared `readMicros(text, bound, n)` and keep the local method as a thin wrapper that returns `kInexact` on failure. The bound checks stay the same: digits above bound divided by scale, and an absolute value above bound, are both rejected.

Tests should pin several things. A one-row group under a count aggregate shows 1 rather than the value. In mode 3, an average over the grand total equals the average of all data rows, not of the column totals. Min and max pass through nested grouping levels correctly. Without an aggregate, output stays byte-for-byte the same, including one-row groups keeping their original text. The moved `readMicros` accepts and rejects the same texts at the millionths and bound edges as before.